The packet node helpers still carry "skb" names: NewKaSkb, GrowKaSkb, FreeKaSkb, FreeKaSkbList and NewSyntheticSkb, with the slack constant kSkbSlack. The struct they work on is called Packet, and so is the surrounding API. The codec's BuildSkb and the inbound check also use the old naming. This mismatch makes the code harder to read and to search. I want the node allocation, growth, free and synthetic-packet helpers, and their callers, named consistently after Packet, with no change in behaviour.

Right now the allocation file makes a zeroed Packet with KmCalloc. It gives the node a buffer of kMsgHeadSize plus the body capacity plus a fixed slack of 16 bytes (kSkbSlack). GrowKaSkb reallocs only when the new size exceeds the current capacity. FreeKaSkb tolerates null, and FreeKaSkbList walks the next chain. NewSyntheticSkb builds an empty-body node and marks it with MakeSynthetic. The logic is fine. The only problem is that the names describe an "skb" while every declaration already says Packet, so readers have to translate.

I'll rename the functions and the constant in place: NewPacket, GrowPacket, FreePacket, FreePacketList, NewSyntheticPacket and kPacketSlack. Sizes, null handling and the realloc-only-when-larger check stay exactly as they are. I considered keeping the old names as inline aliases for a transition. But the callers are internal: the inbound framer's Reset, Reserve and Feed, the codec's PreparePacket and Decompress, and the codec tests. It's cleaner to update them together than to carry two spellings. The header comments change with the names, including the request_id note that refers to BuildPacket. Local variables named skb can stay, since they don't affect the API.

Everything that references the old symbols has to move in the same step, or the build breaks. That includes the codec's BuildSkbs batch function and CheckInboundSkb. Other users outside these files probably exist and still need a search. No new test is needed. The existing codec round-trip and framer tests should compile against the new names and pass unchanged, which confirms the behaviour is identical.